Shift+F10 and the Menu key do nothing useful in list views, tree views and data windows. A keyboard user cannot open a context menu for the current item or cell. Pressing either key should act as a right click on the current item or cell. Scripts that place a popup at the pointer position should then put it beside that item or cell, not wherever the mouse happens to sit. A real mouse press should hand placement back to the mouse.

Right now VisualObject::pointerX and pointerY map QCursor::pos() into the widget. Script code that opens a popup menu at the pointer therefore always uses the mouse. When the controls start raising rightclicked or rbuttondown from the keyboard, that placement is wrong, and the mouse may be far from the item. The controls know where the current item or cell is drawn, so they should record that global point. pointerX and pointerY should then read it in place of the cursor.

I'll keep that point in a function-local static optional and expose setKeyboardPointer, clearKeyboardPointer and keyboardPointer through a new header, so the list view, tree view and data window can set it. I considered moving the cursor itself with QCursor::setPos. I'm not doing that because it would jump the user's real mouse and may not work on every platform. The stored point has to expire, though. If it stayed set, every later mouse-driven menu would open at the old item. I'll install an application-wide event filter the first time the point is set. It clears the point on any mouse press or double click and returns false so events still pass through. A QPointer keeps it from being installed twice, and I guard on qApp. When nothing is stored, pointerPosition falls back to QCursor::pos(), so mouse behaviour stays the same. The test should move the mouse away from the items, press each key form, and check that the right item is reported and that keyboardPointer() holds a point beside it.